Asking the stamp library for a preset's image decodes its file from disk on every call, even when the file has not changed since the last call. Startup also draws and encodes every built-in stamp one after another, which slows down opening. I want repeated lookups of an unchanged file to be served from memory. The result must still follow the file: a rewrite, even one of the same size with a later modification time, gives the new pixels, and a deleted file gives no image. A built-in image must come back exactly as its written file decodes.

Right now `StampLibrary::image` resolves the preset's path with `filePath` and then returns `readImageFile(*path)`. Every caller pays for a full decode, even for a file that hasn't changed. In `ensureBuiltinPresets`, each definition is handled in turn on the calling thread. The `writeImage` lambda draws with `makeBuiltinStampImage`, encodes with `encodePngFast`, and writes with `writeFileAtomically` using `WriteDurability::Regenerable`. The current comment says a thread pool was tried, measured in bench/library_startup, and found not to pay off on busy two-core machines.

Two costs follow from this. Anything that asks for images repeatedly decodes PNGs over and over. Each built-in image is also decoded again on its first `image()` call, straight after we drew it ourselves. I'll keep a cache of decoded images keyed by file path. Each entry stores the size and `lastModified` the file had when it was decoded, and the file is only decoded again when either of those differs. I considered caching per preset ID, or holding an image until it is explicitly invalidated. Both would miss edits made to the stamp folder from outside, and the documented behaviour is "as its file holds it now". A `QFileInfo` stat on each call is cheap next to a decode, and hashing the contents would mean reading the whole file anyway. Since `image()` is const, the hash has to be `mutable`.

Edge cases for `image()`. If the path is no longer a regular file, I drop its entry and return `std::nullopt`. If the decode fails, I drop any stale entry too, so an old image is never served for a file that has become unreadable. A successful decode replaces the entry along with the new size and time.

For the built-ins, drawing and encoding are independent for each definition, so I'll run them through `QtConcurrent::blockingMapped` (which needs the QtConcurrentMap include). Writing and every preset decision that depends on a write stay in order on this thread, so failure reporting and the early return on error behave as they do now. This goes against the old comment's conclusion, so I'll replace that comment, and I should re-run the startup bench it refers to before trusting the gain. The worker lambda must not touch members. It also still needs a check that `makeBuiltinStampImage` and `encodePngFast` are fine off the main thread; `loadStampFonts` already runs before any drawing starts. Each worker keeps the image it drew, so once a write succeeds I can seed the cache with it and skip the decode.

That seeding only holds if the in-memory image equals what decoding the file returns. So I convert the drawn image to `Format_ARGB32` before encoding and keep exactly that copy. Whether `readImageFile` really returns that format for `encodePngFast` output still needs confirming. The seeding helper reads `QFileInfo` after the atomic rename, so the recorded size and time are those of the final file, and it only stores an entry if the path is a regular file. In the header I'll add the `QHash` include, a small private struct for the cached entry, the helper declaration and the member, and reword the doc comment on `image()`.

The test should import a tiny PNG and read one pixel. Then it should overwrite the file with a same-size PNG of another colour and push the modification time forward explicitly, because coarse timestamps could otherwise match the old ones. It then expects the new colour. After deleting the file it expects no image. Finally, a built-in preset's `image()` must compare equal to `readImageFile` on its path, which pins down the format match behind the seeded entries.